Saving a log should stay correct when a write call accepts only part of the bytes it is offered, as happens with a pipe, a signal or a nearly full disk. Today nothing tests that the append resumes where it stopped. Saved logs must never lose, repeat or reorder bytes, even when a CR LF pair or a record is split across calls.

The Windows WriteAll already loops while count is above zero. It caps each chunk at 1u << 30, fails when WriteFile returns false, and treats zero bytes written as a full disk. Real short writes are hard to produce in a test, so the resume path goes unchecked, and the POSIX side probably has a similar loop that also needs a look. Rather than faking the file calls, I want a small testing hook in the shared code: a settable write limit, where 0 means no limit, and a helper that says how many bytes the next call offers. Both WriteAll loops then size their chunks through that helper, so tests exercise the real write path.

The test first writes "earlier\r\n" to the file. It then appends fifty records with limits 1, 7 and 1000, resetting the limit after each append. A limit of 1 splits every CR LF pair and 7 splits records. The file must end up as the earlier text followed by the converted log three times.